The JSON writer treats every byte above ASCII as its own code point. A UTF-8 name such as "café" therefore comes out as mojibake, with each byte escaped as \u00c3, \u00a9 and so on. Readers of the JSON output should see well-formed UTF-8 text unchanged. Any byte that is not part of a well-formed sequence should show as U+FFFD, so the output is still valid JSON. Where a string is an object member, the exact original bytes should also be recoverable. Names and paths from devices or the filesystem are not always valid UTF-8, and scripts need to match them exactly.

Right now WriteString escapes any byte at or above 0x7F, and any byte below 0x20 that has no short escape such as \n or \t, as \u00XX. For genuine UTF-8 that is simply wrong: each byte of a multi-byte character becomes a separate Latin-1 code point. The code comment says this was deliberate, since nothing guarantees the input is UTF-8. Passing the bytes through raw is not an answer either, because a lone byte like 0xE9 would make the output invalid UTF-8, and JSON checkers would reject it.

My plan is to validate sequences against the Unicode table of well-formed byte sequences. A lead byte fixes the sequence length, and the second byte gets a narrowed range: from 0xA0 after E0 (no overlong forms), up to 0x9F after ED (no surrogates), from 0x90 after F0, up to 0x8F after F4 (nothing beyond U+10FFFF). C0, C1 and F5 and up are never valid lead bytes. A well-formed sequence is copied as-is. Any other byte becomes \ufffd and I advance by exactly one byte, so the text resynchronises on the next valid lead. A truncated E2 82 followed by "A" therefore gives two replacements, then "A". DEL (0x7F) stays escaped, so only bytes below 0x20 and 0x7F keep the \u form.

Replacement loses information, so I also want the raw bytes. In an object, when a string member is not well-formed, I'll add a sibling member named key + "_hex" holding the bytes as uppercase hex. An array has no key to hang that on, so array elements only get the replacements. I'll expose IsWellFormedUtf8 so the object writer and the tests can both use it.

The tests should cover these cases. Mixed 2-, 3- and 4-byte characters pass through unchanged. A lone Latin-1 byte, an overlong '/', a surrogate, a code point above U+10FFFF, a cut-short sequence and resynchronisation each produce the expected replacements. The _hex member appears exactly when the input is invalid, and never in arrays. The array output passes the JSON checker. The old escape test used \xC3 as its high byte; I'll switch it to \x7F, since C3 on its own is now a replacement.